When a Synchronize leaves a conflict between two symbolic links as it was, a later run with no index can no longer tell that it is a conflict. Links carry no backup date, so once the folders' dates move on, a later run takes one side as unchanged and overwrites it. Conflicts left this way should stay conflicts until someone settles them.

Today the base interface ExactSyncIndex has JournalDeletions and ClearJournal as empty virtual hooks that the store overrides. What marks a left conflict is either the index's skipped-conflicts set or, with no index, the earliest backup date stamped by MarkNeverInStep. A link has nowhere to hold that date. So once the top folders' backup dates move past every change, a later run reads the link as unchanged and replaces it. I want a pair-level record of the conflict paths that does not depend on the index or on dates.

I'll add one more no-op virtual hook beside the journal ones: it takes the pair and the list of left paths, and an empty list removes the record. The store saves the list to a per-pair file named the same way as the journal, so a swapped pair shares it. It reloads the file when loading, and WasLeftAsConflict checks those paths along with any parent folder. The run engine must call this hook after every Synchronize. The test builds a conflict between two links, moves the folders' backup dates forward, and checks that the conflict is still skipped. Once the links are settled by hand, the record file must be gone.